Every cloud envelope apply builds a set holding the server id of each item in the envelope, even though that set is only consulted when a deleted list still has reminders that must be checked before they go. For large envelopes this is wasted allocation and hashing on the common path. We want the apply to skip that work unless a list deletion actually has reminders left to sort, and the rule for which reminders a deletion removes and which it keeps should not change.

Right now prepareCloudEnvelopeApplication reserves and fills apply->itemServerIDs with every item's local_id up front, next to the pair completions and the deleted reminder and list id sets. The only reader I know of is moveOutRemindersTheDeletionDoesNotTake. There, for each reminder still in the local list being deleted, it asks whether the server holds it: its server id appears among the envelope's items, or the cached remote list differs from serverListID. So each envelope pays for a set sized to all its items, even when no list is deleted or the deleted list is already empty.

I plan to drop the field from CloudEnvelopeApplication and its comment, along with the filling in prepare. In moveOutRemindersTheDeletionDoesNotTake I will fetch store.reminders for the local list first and return true at once if it is empty. That matches the empty case today, because the loop would not run anyway, though I should still confirm that whatever follows the loop does nothing else that matters when there is nothing to keep. Only when reminders remain will I build a local QSet from apply.envelope.items and iterate over the fetched vector instead of calling the store again. Checking against the envelope's items directly would mean a linear scan per server id, so a set built on demand is better. I need to search the project for any other reader of itemServerIDs before deleting the field.

If several lists are deleted in one envelope, each non-empty one builds its own set. That is acceptable, since deletions are rare next to items. Tests should pin down three things: an empty deleted list returns true, a reminder whose server id is in the envelope's items is kept, and an unheld mapped reminder still goes with the deletion.